The cloud connection's waits can be answered by the wrong event. When two binds to all messages are outstanding in one session, the first answer from the worker ends both, so a bind can report another call's result. A connect made while a close is still waiting for its worker can lose its reader, because the close replaces the reader once its wait ends. Each connect, bind and close should get exactly its own answer, once. A new session should always keep the reader it starts with. Replacing a session without a close should still give it a fresh reader.

Today every wait is a broadcast. `connect` loops on `qCoro(this, &CloudConnection::setUpFinished)`, `bindQueueToAllMessages` loops on `allMessagesBound`, and `close` loops on `workerClosed` with a timeout until `isRunning` says no or a `QDeadlineTimer` runs out. The connect and bind awaiters filter by the session id carried in the signal. That filter is the only thing separating callers. Inside one session, two binds cannot tell their answers apart: the first `allMessagesBound(session, ok)` wakes both. The worker's `closed` handler also emits `allMessagesBound(session, false)`, even for sessions that are no longer current. The signals sit in the public signals section too, although they are meant to be internal.

The reader handling has a related hole. `connect` calls `renewReader` only when `endSession` ended something. A connect that comes while a `close` is still waiting finds nothing to end and keeps the old reader. Worse, when that close finishes, it calls `renewReader` anyway and swaps out the reader the new session is already using.

I want every waiter to own its answer. So I'm moving to one-shot `Completion<bool>` objects from the utils header, each completed once. `connect` stores its completion in an optional `m_setUp`. `onSetUpFinished` takes it out with `std::exchange` before calling `m_sink`, because the sink may already start the next session, and that session's completion must not be the one completed here. Binds go into a deque `m_binds`. The `allMessagesBound` handler pops the front for the current session only: one answer per request, in the order the worker answers. `endSession` completes the pending set-up and all binds with false. The worker's `closed` handler completes all binds with false too, through a new `failBinds`, but only when the closed worker belongs to the current session.

For close, I considered keeping the deadline loop over a signal. A per-worker list of `closeWaiters` is cleaner. `runningWorker` returns the record when its connection is still open. `close` pushes a completion there and also arms a `QTimer::singleShot` with `closeTimeLimit` that completes it with false. Whichever comes first wins. This relies on a second `complete` being harmless, which I need to confirm in the helper. The `closed` handler completes every waiter for that session with true. `close` then renews the reader only if `m_lastSession` is unchanged since it started, since a connect made meanwhile has a reader of its own. `connect` now always calls `renewReader` after `endSession`. The removal of `isRunning` and the signals, plus the new members and `closeWaiters` in `WorkerThread`, also need matching changes in the header. The `m_threads.append` call needs the extra fields too.

Edge cases to keep in mind: a connect whose set-up succeeds after a close or replacement must still return false, so I keep the `m_session == session` check after the await. A bind answered after its session ended has to be dropped, not handed to the next session's bind. The session guard plus clearing `m_binds` in `endSession` cover that. A worker that closes before `close` registers a waiter is excluded by `runningWorker` checking `closed` and `isFinished`.

Tests should pin down several cases. Two concurrent binds must each get their own answer, which fits a data-driven `bindMetByAnotherCall`. A connect started while a close still waits on a frozen link must end up with a working reader after the close returns. For that, the relay has to freeze only the links that exist at the time of the freeze, so later links still forward traffic. Finally, close must still give up at the time limit.